Identifying an extended integer does more work than it needs to. Every scored family is sorted back into table order, even the families whose scores fall below the entry bar and are only weighed toward confidence, never built into readings. The confidence sum then sorts every weighed score, including those far below the best that add nothing within the confidence span. Please cut this wasted sorting on the hot path. The readings produced, their order (including how ties part) and the confidences must stay exactly as they are today.

Right now `identify_extended_integer` collects `scored` entries and sorts all `count` of them by `position`. Only then does it walk them, pushing anything below `top.entry()` into `weighed` and building the rest with `append_family_reading`. The sort only matters for the built families, because out must list them in table order so ties part as in the full reading. The weighed ones only feed a sum, so their order is irrelevant. I can split first, then sort just the built positions. I'll record them in a small `uint16_t` array sized to `NUMERIC_FAMILIES`. Sorting positions alone gives the same table order that sorting by `position` gave before. Positions are presumably unique per family, so the result is identical.

The second cost is the descending sort of `scores` before `confidence_total`. I'll add a comment saying the sum takes scores best first within the span of the best. So scores below max minus `CONFIDENCE_SPAN` can be dropped before sorting: a `std::partition` on `>= floor`, then narrowing the span. I'm assuming `confidence_total` and its memoized `exp_` variant ignore anything below that floor. I need to check both actually cut off at `CONFIDENCE_SPAN` with the same inclusive comparison, or totals would drift. `scores` is never empty here, because we return early when out is empty and out's scores are in it, so `max_element` is fine. The best score itself always survives the partition.

A test should compare the readings and confidences from this path against the full reading for integers that produce many families. It should include tied scores, to pin the table-order tie break. It should also cover scores sitting exactly at the span boundary, and the spilled path where more than 64 readings overflow the fixed array.